When a client asks how much of its typing the game has yet to read, the bridge answers with everything typed by every client that is still unread. A client waiting for its own line then waits on other clients' later lines too. Each client should hear only what the game must still read before it reaches that client's own last line.

Today UnreadTyping adds keyboard_.size() to what the terminal still holds, and kAskUnread hands that total to whoever asks. It only tracks written_ and read_at_least_, so there is no way to tell one client's line from another's. I will count every typed byte in a new typed_ and note in each Client where its last line ends (typed_end), set in Type, which must now take the client. The refresh of read_at_least_ becomes NoteTypingRead, and UnreadTyping becomes typed_ minus read_at_least_. Because typed_ also counts bytes still waiting in keyboard_, the kMaxUnreadTyping limit keeps covering them. kAskUnread then answers typed_end minus read_at_least_, clamped at zero so a client that never typed, or whose line is already read, gets 0.

For edge cases: with no terminal, nobody will read, so read_at_least_ jumps to typed_. If the terminal cannot be opened, I learn nothing and keep the old mark. When the game's side polls readable but the queued and arriving counts come to zero, I treat at least one byte as still held, so a line is never reported read too early. A test should drive a slow-reading engine and check that the capture waits for its own reply.